The shared fake server used in tests always sends its whole answer at once and closes the connection right after. Wire-level HTTP tests need replies that arrive in small pieces and connections that stay open after the reply. Because the fake can't do either, they keep a scripted loopback peer of their own. Extend the shared fake to cover these cases so that copy can go.

Right now FakeHarlune accepts one connection at a time. It reads the request, records it, asks the handler for the raw answer and sends all of it in one send loop, then closes. The HttpRequest wire tests need two other behaviours. One is a reply split into segments, to exercise how the client reassembles it. The other is a peer that keeps the connection open after answering, so the client has to stop on Content-Length and not on EOF. Those tests currently have their own ScriptedPeer for this. I'd rather give the shared fake a piece size and a holdOpen flag, both defaulting to today's behaviour, than keep two servers alive.

Pieces only stay apart on the wire if Nagle is off, so TCP_NODELAY goes on each accepted socket. A piece size of zero means "send it all at once". Holding open means draining recv until the client closes. That wait also has to watch the wake pipe, or the destructor could hang on a client that never goes away. When the wake fires, serve() returns instead of accepting again. Tests should pin down split-reply reassembly and a held-open reply that still completes.